The dialog template parser takes any 32-bit number for a dialog's POSITION and SIZE, for its FONT point size, and for a control's x, y, width and height. Dialog units are meant to fit in 16 bits. Larger values overflow when they are turned into pixels, and a window that size cannot be created anyway. A font of 0 points or two billion points is also nonsense. Such templates should be rejected as malformed with a line-numbered error. The CONTROL error message should state the allowed ranges so that authors know what to fix. Values at the limits must still parse.

Today `numbers` reads each word through `to_number` into an `int32_t` and checks only that the word parses as a whole. For POSITION, SIZE and FONT any parseable value is accepted. For CONTROL the id already gets a special check, `id < -1 || id > 65535`, written inline after the call. The geometry words get no check at all. So a SIZE of 2000000000 or a negative height goes straight into the template. Later, dialog units get multiplied by the font's base unit to make pixels, and that product can overflow. Binary dialog templates hold these fields in 16 bits, so anything outside that range is meaningless anyway.

The id check already shows the pattern I want. I could write the same kind of check inline after every call, but that scatters the limits across `read_line`. Instead I'll give `numbers` an optional range that every value must fall inside, defaulting to the full `int32_t` range so existing callers keep their behaviour. I'll name the ranges once. Positions get -32768..32767. Sizes get 0..32767, since a negative width or height makes no sense. Font points get 1..72, covering what a dialog box can reasonably show. The CONTROL id then fits the same scheme with {-1, 65535}, and the inline comparison goes away.

CONTROL reads four geometry words with one call today. It has to be split into two calls: x and y against the position range, then width and height against the size range. Its message becomes "CONTROL needs class, id (-1..65535), text, x and y (-32768..32767), width and height (0..32767)". POSITION, SIZE and FONT keep their existing "malformed ... line" fallbacks, because a failed range check just makes their condition false. I should probably check whether anything else builds templates without going through this parser and also needs the limits. That needs a look.

Edge cases: the bounds are inclusive, so -32768, 32767, 0 for a size and 72 points must all be accepted. One step beyond each must be rejected: 32768, -32769, a height of -1, a font of 0 points. Values far past `int32_t`'s range already fail in `to_number`, and that stays the case.

The tests need to pin down both sides. In the malformed table I'll add rows for each of these:
- a POSITION x of 32768 and a POSITION y of -32769;
- a SIZE width of two billion and a SIZE height of -1;
- a FONT of 0 points and a FONT of two billion points;
- a CONTROL x of -40000, a CONTROL width of 32768 and a CONTROL height of -4.

Each row expects its line-2 message. The CONTROL message is long and repeated, so I'll hold it in one local string, and the existing id-70000 row changes to expect the new wording. A separate test parses a dialog with every value exactly at its limit. It then checks that the x, height, font points, and the control's x and width come back unchanged, so tightening the ranges cannot silently reject the boundaries.